When the SDL window picks its renderer, it probes OpenGL inside the game's own process. If that probe lands on a CPU rasteriser, the OpenGL driver and the LLVM it brings stay mapped for the whole session, even when the game ends up on another path. That costs tens of megabytes for nothing. The renderer should still be chosen the same way, without the game process keeping the driver loaded.

Right now the SdlWindow constructor calls RendererChoice::choose(), and initVideo has already started SDL's video by then. choose() opens a hidden OpenGL window and context on our own display connection. Once a driver is loaded it is never unmapped. The fix is to run the probe in a forked child with its own display connection. That child must be forked before SDL_InitSubSystem(SDL_INIT_VIDEO) in this process, or it would share the connection. So initVideo calls choose() just before starting video, after the videodriver hint is set so the child uses the same driver, and stores the result. Making choose() itself start and stop video would not help, because the driver would still stay mapped.

The stored choice goes in a function-local optional. The constructor takes it out with std::exchange, so only the first window uses the early choice. Any later window, or one made without going through initVideo, calls choose() again. At that point video is already running and the probe falls back to running in-process. The header comment now says choose() runs before video starts. A test should check two things. First, that a stored choice is used once and then cleared. Second, that the "told once" log message still fires only once.